When several flights with different UTC offsets are selected, the offset combo box in the flight detail pane is only wide enough for a value like "+5:45". The placeholder text for multiple differing values gets clipped. The box should be wide enough to show that placeholder in full.

In the constructor of FlightDetailPane, m_utcOffset is a plain QComboBox with no size policy set. By default it sizes itself to what it holds. A short offset such as "+5:45" fits, but the text from multipleValuesText() is probably longer. When a multi-selection has differing offsets and the box shows that placeholder, the text is cut off. I don't want to hardcode a pixel width, and I don't want to add the placeholder as a permanent item just to widen the box. The cleaner fix is to set the minimum contents length to the character count of multipleValuesText(), with AdjustToMinimumContentsLengthWithIcon. That ties the width to the actual string, so a translated version with a different length would get a different minimum.

Two caveats. setMinimumContentsLength counts characters, so with proportional fonts it approximates the text width rather than measuring it exactly. I also still need to check how the placeholder is actually shown, for example whether it is the editable text or an inserted item, to be sure this width governs it. A test should show that the box's size hint is at least as wide as the placeholder, and that single-flight offsets still display correctly.